On processors without AVX2, resampling and mixing of 16-bit mono sounds falls back to the plain per-frame loops, so those machines pay the full scalar cost for the most common kind of voice. The common case should be fast on SSSE3-class processors too: steady gains, normal to double pitch. It must give bit-identical output to the frame loops. The test hook that switches vector loops on or off, MixSetVectorLoops, should take the widest vector width to use instead of an on/off flag, so tests can check each narrower path against the reference mixer.

Right now MixRun sends 16-bit mono runs to MixMono16Avx2 when g_avx2 is set. Otherwise every frame goes through the generic frame loop. MixSetVectorLoops(bool) can only turn the AVX2 path off, so a processor with SSSE3 and no AVX2 gets the slowest route. I want a 128-bit kernel for that case. The selector becomes an int, g_vectorBits, holding 256, 128 or 0 and chosen at startup from __builtin_cpu_supports.

SSSE3 has no gather, so copying the AVX2 design is not an option. Instead I limit the kernel to groups of four output frames whose source reads all fit in one 16-byte load, which is eight 16-bit frames. The fractional start is under one frame, three more steps of at most two frames each add six, and interpolation needs the following frame. That is why |step| is capped at kWindowStep128, two frames per frame in 16.16 fixed point. Inside the group I take each lane's integer offset, double it to bytes, spread it over four bytes and add 0,1,2,3. pshufb then pulls out each lane's sample pair. For negative steps, as in bidi loops, the window has to start at p + 3*step, so base uses that lowest offset. A group is attempted only while base + 8 does not exceed readable. Otherwise the loop stops and the frame loop finishes the run, because the kernel returns how many frames it did and updates p through the pointer.

Interpolation uses madd with halved 15-bit weights, (65535 - f) >> 1 and f >> 1, then shifts right by 15. Gains are packed as gl >> 8 and gr >> 8 in alternating 16-bit lanes. The product is rebuilt from mullo and mulhi as (v * g) >> 8, and the result is added into out with saturation. That only equals a full-precision gain when the low eight bits of gl and gr are zero. So MixRun calls the kernel only when incL and incR are both zero and those bits are clear. Handling ramps here would mean per-lane gain stepping plus the truncation issue, so ramping or fractional gains go to the frame loop. I'd rather keep the kernel narrow and exact than approximate. I should also check that gl >> 8 always fits a signed 16-bit lane for the gain range the mixer allows, because mulhi is signed.

The 32-bit lane positions come from p - (base << 16) plus laneSteps. With the step bound these stay small, so they cannot overflow. The AVX2 branch is unchanged apart from reading g_vectorBits == 256. Advancing out, n and the gains by done works the same for both kernels.

MixSetVectorLoops now takes a width. It rounds down to 256, 128 or 0 and clamps that to what the CPU supports, so asking for 256 on an SSSE3-only machine gives 128 and tests can always restore 256. Callers that passed true or false need updating. The existing test is the one I know of.

The test should run the comparison against the reference mixer once with 0 and once with 128, resetting the engine and reference each time and restoring 256 afterwards. I'd add a third bidi voice at a rate that gives exactly two source frames per output frame, probably 88200 against a 44100 output, so the step limit is tested at its edge in both directions. The mid-run volume change still forces ramps, which checks the hand-off from the vector kernel to the frame loop.